xfsmgr can drive the card reader and the PIN pad from the command line, but not the receipt printer or the card dispenser. Their commands always go with no input. Users want to print a quoted text, control and reset the printer's media, and dispense, eject, retain or reset cards. Printed text may hold customer data, so it should be shown only as its length.

This header declares two tables of commands. One holds commands whose inputs are numbers: the card reader's commands and GET_PIN. The other holds commands whose inputs are words: GET_PINBLOCK and IMPORT_KEY. Any other command is sent with a NULL input. So printer and dispenser commands are sent with a NULL input now. CONTROL_MEDIA, printer RESET and the dispenser's commands take small numbers, so they fit the number table. Each needs an entry with its bounds, and the dispenser's bPresent is limited to 1. RAW_DATA is different. Its text could look like a number, such as "42", and it must still stay one word and not be parsed. That makes it a word input with a new kind. That kind accepts any text and, like card data and key values, is shown only as a length.

Here I only update the header comments so they list the new commands and say that printed words are shown as their length. The work is in the implementation and the tests. The tests should check the masked "<text of N bytes>" line, that RAW_DATA with no text is refused, that a bPresent of 2 is refused, and that the dispense structure the dispenser receives carries the given usNumber and bPresent.